The Intel HEX parser's main loop is too long. For every record line it checks the leading ':', decodes the hex digits, checks the minimum length, the byte count, the checksum, whether the type is known, and the fixed length for each type. After all that it interprets the record. Because the validation and the interpretation are mixed together, the part that places data in the image is hard to read and hard to review. I want the per-line validation split out so the loop only deals with what a valid record means. The faults and messages must stay exactly as they are now.

Right now parseIntelHex does everything inline. For each line from nextRecordLine it rejects records after the end record. It then requires a ':' and calls decodeRecordBytes on the rest. It requires at least 5 bytes and checks that the size equals count + 5. It sums every byte except the last and compares the two's complement of that sum with the trailing byte. It rejects types that are not Data and have no fixedLength, and it rejects non-Data records whose count differs from fixedLength(type). Only after the checksum check does it read the offset, type and data pointer, and only after the type checks does it handle Data and the other record types.

None of those checks depend on parser state such as the current segment, the end flag or the image. They depend only on the line's text, its length and its line number. That makes them a natural unit. I'll move them into a file-local helper, decodeIntelRecord, in the anonymous namespace next to fixedLength. It takes the text, length, line, the output record vector and the fault, and returns bool. The loop keeps the "record after the end record" check, because that one needs the ended flag. Then it calls the helper and re-derives count, offset, type and data from the decoded record. Recomputing these from the record is cheap and is clearer than passing them back through output parameters.

Some of the existing checks call setImageFault and then return false separately, while others return its result directly. The ':' check and the too-short check already return its result, so setImageFault evidently returns a bool that callers can return. I'll use the return form throughout the helper. The message strings and their arguments must stay character for character the same, including the "expected %d, found %d" computation of record->size() - 5 and the %02X formats. Tests or users may match on that text. The order of the checks also matters, because it decides which fault a malformed line reports. The order stays ':' first, then decode, length, count, checksum, unknown type, and fixed length. The record vector is still reused across lines through the pointer, and that reuse is probably why the loop declares it outside.

One edge case: the helper indexes text[0] before anything else, just as the loop did. So it relies on nextRecordLine never handing over an empty line. I'm keeping that assumption rather than changing behaviour here, but it should be confirmed. A companion refactor of the token-file checker splits its loop into per-token functions over a state struct in the same spirit. It is independent and needs no coordination beyond matching the style.

Tests should pin down each fault message and its line number for these cases: a missing colon, odd or bad hex digits, fewer than 5 bytes, a count mismatch, a bad checksum, an unknown type, and a wrong length for a fixed-length type. They should also cover a record after the end record. A well-formed file must still produce the same image, so existing parser tests should pass unchanged.